Today the transmit bridge starts even when its microphone source is the radio's own audio, whether it is picked by name or comes in as the system default. The radio's received sound then goes straight back into its own transmitter. The bridge should refuse to start in that case and report a clear French failure message. The same refusal should apply when the supervisor retries the bridge.

Right now start_tx_bridge hands devices.audio_mic_device and devices.audio_output_device straight to start_into and checks nothing. The supervisor in supervise_audio_bridges doesn't even go through start_tx_bridge. Supervised carries a BridgeKind, and supervise_one calls start_into itself. So a guard placed only in start_tx_bridge would be skipped on every supervised retry. I'll change Supervised to carry a start callable, a std::function taking the console. The supervisor then goes through start_rx_monitor and start_tx_bridge, and both paths share one check.

The check itself asks transmit_source_is_radio, with the settings and list_sound_devices(). It runs only when no tx_bridge is running yet, because a running bridge stays as it is. In the header I declare kTxSourceIsRadioText near the activation prefixes and note the refusal in the start_tx_bridge comment. The test should loop over the codec by name, "Par défaut", and the empty name. For each one it checks that start_tx_bridge returns exactly that text and leaves the slot empty. It also checks that the supervisor writes the TX prefix plus that text to stderr. The same setup with the PC's microphone must still start.